The registry accessor uses the ANSI registry functions. Its key names, value names and texts therefore depend on the system code page and can come out garbled for Arabic text. They should be handled as code page 1256 and stored by the wide functions. That way readers such as the installed-programs list see the intended characters whatever the system code page is.

Today Registry opens, creates, queries and sets values with RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA and RegSetValueExA. The bytes then pass through the system's ANSI code page. The project's texts are code page 1256, so on a machine with another code page the stored names come out wrong. I'm converting at the boundary with ToWide and FromWide and calling the W functions instead. ReadString must size its buffer in wchar_t and strip a trailing wide zero. WriteString passes the byte count including the terminator. Failure messages keep the original narrow name.

While rewriting Open I'm replacing the raw HKEY key_ with the ScopedKey holder from win/scoped.h. Close becomes a Reset, IsOpen asks whether a key is held, and the hand-written RegCloseKey goes away. The header note about code page 1256 documents the new contract.

The shortcut tests must read the uninstall values through the wide functions, in the matching 32- or 64-bit view. They should check for a REG_SZ type with a size that counts the wide terminator, and for a round trip of 1256 text.